The update wizard's handling of packages and of its time limit needs tightening. A DLEXUPW_PACKAGE_TIMEOUT that is zero, negative, malformed or absurdly large should stop the wizard at start with a message naming the variable. Today such a value is probably taken silently as the 30 minutes of an unset one. When a hanging package is stopped, everything it started must end, including a daemon that left its group and session. Package names containing '/' or '\' must be refused with a message. Package files must be found by their literal names, whatever bytes they hold.

Today CheckStartParameters hands back the update folder and the wizard folder as paths, and the packages as plain strings. How long one package may run is read from DLEXUPW_PACKAGE_TIMEOUT somewhere along the way. I want the start check to settle that limit once, into a packageLimit on the parameters, and refuse anything that is not a plain positive number of seconds. The error is "Не удается запустить мастер обновлений!" followed by the variable's name, the value in quotes, and the allowed range: above 0 and at most 604800. The header comment of the wizard program should say the same, so users know fractions are allowed and that 30 minutes applies when the variable is unset.

Parsing has to be strict rather than resting on strtod's leniency. Spaces on either side, exponents, hex, "nan", "inf", a trailing or leading dot, and values that round to nothing like "0.0001" are all refused. So is an overflow like "99999999999999999999". What is accepted is "1", "0.25", leading zeros as in "007", and exactly 604800. An empty value counts as unset and gives 30 minutes. The test loops over each bad value and expects exactly one error-icon message with that text, then checks the resulting milliseconds for each good one.

The packages listing changes shape. Each entry becomes a PackageFile carrying two names: a lower-case one and the name as it lies on disk. The existing test expects {"dlup0012.exe", "DLUP0012.EXE"}, and it also expects packageLimit of 20 seconds there. That value probably comes from the fixture's own setting of the variable, which still needs a look. Keeping the real on-disk name matters for the rest of the work. Companion files and deletions should go by literal name and never through any pattern. A package called "dlup100?.exe" that fails must take only its own files. "dlup*.exe" counted as installed must be removed alone, and "dlupnotes.txt" and other packages' headers must survive. Names are bytes too. A failed package named with é, a lone 0xff byte or Cyrillic must be deleted together with its .txt companion, even when the core's code page cannot hold the name.

Backslash names need a rule of their own. On this system "dlup\..\..\EVIL.exe" is an ordinary file name, but treated as a path it would lead out of the update folder to an EVIL.exe in the wizard's folder. I'll refuse any name with '/' or '\' with the box text "Пакет обновления "…" пропущен: имя файла не может содержать символы '/' и '\'." The package is not run and its files are left alone, while a proper dlup0013 beside it still runs and installs.

The hang test currently covers only a child in the package's process group. Killing the group is enough for that case, but not for a daemon that called setsid and whose parent has already exited. The test package gains a "detached" command for that, and the wizard must find and end such a process too. Probably it needs to stay the reaper of its descendants so orphans come back to it. I'd rather do that than go searching /proc by name, which could hit unrelated processes. The test runs both variants in a loop, resetting the folder and the pid file. It waits up to five seconds for the pid to be gone or a zombie, and kills it afterwards if it survived, so a failure leaves no ten-minute sleeper behind.

The liveness check itself needs fixing. It parsed /proc/PID/stat with stream extraction, which misreads the state when the command name holds spaces. I'll find the last ')' and read the character two past it. The pid file now lives at root/sleeper.pid, reached as ../../sleeper.pid from where the package runs.